Several source and test files no longer match what the project's code formatter produces. Among them are the layout tests, the spreadsheet tests, the cut command and the cut-sheet reading code. Running the formatter rewrites these files, so any real edit in them comes with unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that the formatter leaves them alone and later diffs only show meaningful edits.

The layout test file has drifted from the formatter in a handful of places, all of them hand-made layout choices. In the empty-fields case table, each expected string but the `PrintLayoutD2` one is split so that `+ bar +` trails a string literal and the rest goes on the next line. The formatter instead breaks after the `+` and starts the next line with `bar`. The UTF-8 field test has a trailing comment padded with extra spaces to line up with a neighbour. The refusal table packs two cases per line with manual column alignment. The layout-code test wraps its list of rejected codes earlier than the formatter would. None of this affects what is compiled. It only means the formatter disagrees with the file.

The cleanest fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning is how the drift happened in the first place. If I nudged these lines toward a style I prefer, the next formatter run would undo it. The same holds for the other files in the same state: the spreadsheet tests, the `cut` command's `Run`, and `ListCuts`, `QuantityShown`, `ReadCutRow` and `FirstCutRow` in the cut-sheet reader. Those get reformatted together so the whole tree is consistent in one step. I am not adjusting the formatter's configuration to bless the existing layout. The packed two-per-line tables and hand-aligned comments are not something a rule can reproduce reliably.

The one place that needs care is adjacent string literals. The refusal table holds `"40\x1B" "12"` and `"12345\x1B" "Z"`. In the first, the split is what stops `12` from being read as more hex digits of the `\x1B` escape. Joining it into one literal would silently change the bytes under test. In the second, `Z` is not a hex digit, but I keep the split anyway. The formatter keeps the literals separate and puts each piece on its own line inside the braced initializer. That looks odd but preserves the exact bytes, so I accept it rather than merging or rewriting the escapes. Likewise the long concatenated `Esc(...)` expectations must keep every fragment in the same order. Only the line breaks around `bar` move.

A few other spots deserve a second look after formatting. In the spreadsheet tests, the trailing comments on the `Cell` expectations lose their alignment. In the `cut` command, the `from_chars` condition is re-broken across lines, and I want to confirm the `||` grouping still reads the same. The operators and parentheses are untouched, so it should. The `fields` array in `ReadCutRow` keeps its `nullptr` slot in the same position, the eleventh entry matching column 11. Reflowing must not reorder entries, and a formatter never does.

Since nothing here is meant to change behaviour, no new test is needed. The existing suite is the check: every layout expectation, every refusal case and every spreadsheet read should pass exactly as before. The strongest confirmation is that the compiled string literals are byte-for-byte the same. A rerun of the whole suite would catch any accidental edit to a literal.

Finally, I want the formatter's check mode to report these files as clean afterwards. That is the actual goal. Other files in the project may still need the same treatment and probably deserve a pass too, but they are outside this tidy-up unless the check names them.